When memory is short, setting up the Vorbis encoder can crash the whole process, because libvorbis does not check its allocations and writes through a null pointer. The stream should fail cleanly instead, with a message saying memory ran out, and not with a misleading "refused these settings" error.

Right now keVorbisEncoder::Setup calls vorbis_encode_init on the state's Info() and then StartAnalysis. Any failure is reported as the encoder refusing the channel count, sample rate and bitrates. libvorbis never checks its mallocs, so under memory pressure we never even reach that message: it dereferences null. The fix can't live inside libvorbis. The state class should take over the whole setup, meaning encode init, analysis init and block init, behind a single StartEncoding call. Before starting, it probes the heap for enough room and records LackedMemory when that room isn't there. The probe's margin and its one-at-a-time lock belong in that class, not in the encoder.

In Setup I keep the two outcomes apart. If StartEncoding fails and LackedMemory is set, I fail with "there is not enough memory to set up the Vorbis encoder". Otherwise I check IsAnalysing() and report the refusal as before. StartEncoding returns true early when analysis has already started, which covers repeated setup. A test should starve the heap so the probe fails and check that the memory message appears and the process doesn't crash. It should also check that an unsupported channel count still produces the refusal text.